The parallel batch run's memory budget leaves out the source file's own bytes, even though they are held whole while the file is decoded. With large files or many jobs, real use can go far past the budget. Planning should count those bytes. So should workers, before they read the file.

Today, in Plan, a file's memory need is just FileMemoryNeed of its header, target size and filter. That is checked against the budget, and anything over it is turned into EMemoryBudgetExceeded. But the decoder holds the whole encoded file in memory while it works. A small picture behind megabytes of application segments, or a large photo, can need far more for its bytes than for decoding. So the plan can pass a file whose real footprint is over budget. I'll add std::filesystem::file_size of entry.FullName to the need. If the size can't be read, I add nothing and leave the load to report its own error, so planning doesn't fail earlier than before.

Planning is only half of it. The worker also has to reserve the bytes before reading them. That means giving LoadFromFile a hold, reserving per file in WorkerMemory, and taking HeldBytes off the share passed to SetMemoryBudget. Tests should check that an existing budget now needs the encoded size plus one byte more. They should check that the high-water mark stays within budget even with 64 jobs. And a file whose bytes alone fill the whole budget should be refused, not waited for.